The send_log throughput benchmark runs the counting WebSocket server and the client on one io_context and one thread, the same way the Python peer does. That makes the two rates comparable, but the number we get is the server's work and the client's work added together. It does not tell us how fast the client alone can push messages. We want a second throughput measurement with the server running on a separate thread, so the benchmark's thread does only the client's work. The existing comparison with the Python peer, and the rate that main() prints, must stay as they are.

Today BM_SendLogThroughput creates an io_context and a CountingServer on it, connects an AgentWSClient to server.url(), and drives everything with one coroutine on that io_context. The coroutine calls send_log once per benchmark iteration. It then yields with net::post until server.count() minus the starting count reaches the number sent, stops the link, and stores sent/seconds in g_send_log_rate. main() later prints that value against the Python peer's rate. Because the server reads and counts on the same loop, every message costs both client and server time on one thread. The rate is honest for the comparison but mixes in the server's cost.

To get a client-only rate I need the server somewhere else. Running it in another process would work, but it would mean a second program and some way to coordinate with it. A second io_context in the same process, run by a std::thread, is simpler. CountingServer already takes an io_context by reference, so I can build a small wrapper that owns its own io_context, a work guard, the server and the thread. It exposes url() and count() with the same shape as CountingServer, so the sending code can take either one.

That points to pulling the body of BM_SendLogThroughput into a template, send_log_rate(state, io, server), which returns the rate instead of writing the global. The original benchmark then builds its io_context and CountingServer and assigns the result to g_send_log_rate, so its behaviour and the printed ratio stay the same. The new BM_SendLogThroughput_ServerThread uses the threaded server and throws the rate away: it exists for its own Google Benchmark report. It keeps the same 200000 iterations and millisecond unit so the two reports line up.

Threading brings a few hazards. count_ is now read by the client thread while the server thread increments it, so it has to become std::atomic<std::size_t>. I should check that CountingServer::count() just loads it and that the increment compiles against an atomic. The wait loop in the coroutine polls count() across threads, and that is fine with an atomic. Teardown is the delicate part. The server's sockets and acceptor belong to the server thread's io_context, so they should be destroyed on that thread. The destructor posts a server_.reset() to the loop, resets the work guard, and then stops the loop and joins the thread. io_.stop() could make run() return before the posted reset runs, and the unique_ptr would then be freed from the benchmark thread after the join. That is still safe, because nothing else touches it then. Member order matters too. io_ has to be declared before work_, server_ and thread_, and thread_ last, so the loop has work and the server exists before run() starts.

url() is read from the benchmark thread while the server thread may already be accepting. That is probably fine if url() only reads a port fixed at construction, but I should confirm it. The work guard keeps run() from returning before the acceptor's first async_accept is queued. The header comment should name the new benchmark, and the file needs executor_work_guard.hpp and <thread>.

For verification, both benchmarks should finish with the server's count catching up to every message sent. The threaded one should not hang or crash on destruction, and running it repeatedly under a thread sanitizer would confirm there is no race on count_. g_send_log_rate must still come only from the single-loop run.